The shared conjugator contract check assumes every language has a word it refuses to conjugate. The English conjugators accept any word, so they cannot run the shared contract test. The check should let such a language opt out of the refusal part and still verify everything else.

Right now ExpectConjuContrat always takes nonVerbe and asserts three things about it. Conjugable(nonVerbe) must be false. Conjugue(nonVerbe, 0, 0, 0, 2, 2, 8) must fail. NombrePersonnes() must then be 0. The English conjugator's Conjugable returns true for any string, so whatever word is passed in, those assertions fail. Either the English tests skip the whole contract, or I let the caller say there is no such word.

I'll treat a null nonVerbe as "this language conjugates everything" and wrap just those three assertions in a check for it. A separate flag parameter would work too, but null says the same thing, keeps the signature as it is, and needs no change to existing callers, which still pass a real word. The final EXPECT_TRUE(log.texts.empty()) stays outside the guard, so the no-message check on the earlier calls still runs. The header comment should say that null is allowed and what it means. The English test files would then call the contract with nullptr. The existing suites should pass unchanged, since nothing changes for non-null callers.